Opening a Paradox table whose stored code page is not supported still allows writing, as long as no code page was requested. Its text is decoded through a fallback page and may be wrong, so saving could corrupt it. Such tables should open read-only, with a reason naming the code page.

When a table is opened for writing, ParadoxTable::open runs a chain of checks. Each check can set impl->readOnlyReason: when there is a primary key, when the write-protect byte is set, or when either modified flag says the table needs a rebuild. The stored code page plays no part in that chain. If the caller passes codePage 0, meaning "use what the file says", and ParadoxCodePage::find does not know impl->storedCodePage, text is decoded through a fallback page. Nothing prevents writing those possibly wrong strings back over the originals.

I want one more branch in the chain that fires only when codePage is 0 and find fails. Its message says the page is not supported and includes the number. An explicit code page from the caller stays the caller's choice, so I leave that case writable. I put the check before the rebuild-flag check, so that when both apply the code page reason wins. In the write-refusal test I add a case that sets the code page at 0x6A to 936, a double-byte page. It should be refused with Access::Write. This assumes 936 is not in the supported table, which I should confirm.